The link simulator cannot yet produce three kinds of misbehaviour a real controller link shows. It cannot send the same reply twice, either at once or after a pause. It cannot send a reply whose stated length is too long or too short. It cannot answer one request with the reply meant for an earlier one. Users should be able to inject these as faults by the names repeat, badlength and crossed. The client's handling of duplicated, malformed and mismatched answers can then be exercised on purpose, not only when it happens by luck.

Today TSimServer::Serve takes the handler's answer, applies the fault chosen for this reply, builds a frame and sends it once. The faults it knows are drop, reset, an old sequence number, a shifted command code and the ones handled further down. Crossed needs the answer from the previous exchange, so the session has to keep it. I copy session.PreviousAnswer before overwriting it with the current answer. I store the clean answer, not the faulted one, so one fault does not leak into the next. The stored answer is swapped in, but the current Prot and Flags are kept. The sequence and framing then look valid and only the content is wrong. On the first reply there is nothing earlier, and the answer goes out unchanged.

BadLength moves Len by f.By and clamps the result to 0 and the size of Data. When the length grows, the new bytes are zeroed so no stale data goes out. Repeat reuses the frame that has just been sent. With ms 0 it sends the frame again right away. Otherwise it uses After and checks held->Alive() first, because the link may be gone by then. The parser, the mode names and FormatFault need repeat, badlength and crossed, plus the by key. Tests should pin the clamping at both ends, the first-reply case for crossed, and a repeat after the link has closed.